In the hopping section, the individual hops do not come through. Each character's hop note sounds dull, the hi-hat is loud on some hops and barely there on others, and a crash every four beats leaves a wash that blurs the ticks that should mark each hop. In the finale, the string pad sits too high and covers what plays over it. I want every hop to land as a crisp, distinct event, crashes kept for the points where the tune starts over, and a quieter finale pad, so the rhythm reads clearly.

Right now playHop gives each character its own voice. The keys harmony plays at velocity 0.5 with tone 0.6, and the bass bounce plays at 0.45 with tone 0.7, so both come out soft and dark next to the blip. playRhythm puts a hi-hat on every hop, but only step 2 gets 0.55; every other step gets 0.3. Every hat is panned to 0.3, and each rings for 0.06 or 0.03. On step 0 of every beat divisible by four it also fires a 1200 ms crash at 0.45, or 0.9 on beat 0, with the pan alternating. That long, frequent crash is the main cause of the blur: its tail overlaps the next several hops and covers their ticks.

My plan is to make the hops stand out on their own terms rather than pull the rest of the mix down. I'll open both hop tones to 1.0 and add a small bump to the velocities: keys to 0.6 and bass to 0.5. For the hat, a per-step level table gives every hop a clear tick and keeps step 2 as the accent. The four values rise to step 2 and fall back. I'll alternate the hat pan by step parity so neighbouring hops come from different sides, and shorten the hats to 0.05 and 0.025 so each tick stays distinct. The table has exactly four entries but is sized by kCharacters, so it quietly assumes kCharacters is 4. That holds if the switch's cases 0, 1, 2 and default match four characters, but I should confirm it.

I could just turn the crash down, but any ring every four beats would still smear the ticks. Instead I'll fire it only on beats divisible by 16, which is probably where the tune loops. I'll shorten it to 1000 ms and pin its pan to -0.3. Beat 0 keeps its 0.9 accent; the others drop to 0.4. The kick and the odd-beat snare stay as they are.

The finale pad moves from 0.2 + 0.015 per bar to 0.15 + 0.012 per bar. It still swells, but from a lower start. Other work is happening alongside this: playPad is gaining a release argument with a default, and the riser send is being made drier. The call here can keep the default release. A test should render the hop section and pin down four things: which beats carry a crash, the hi-hat level and pan at each step, the hop note tones, and the finale pad velocities bar by bar.